Run-time error reports cannot be fully translated. Today an error carries only its English report, built from a headline and a detail sentence, and the GUI splits that text at ": " and looks up each half. A detail with values in it, such as the slot number that was out of range, never matches a catalogue entry, so it stays in English even in French or Spanish. Every error's report should come out wholly in the installed language, numbers in their right places, while the English report stays as it reads today.

Today a RuntimeError is built from a RuntimeErrorKind and a finished detail string. The constructor joins headline, ": ", the detail and a final "." into the what() text, and only the kind is kept beside it. The checked arithmetic passes its English sentences to raiseOverflow as const char* wrapped in CONWAVE_WORDS. DrawingSurface::Scale throws its world-window sentence the same way. So the exception holds the words but not what went wrong as data.

The GUI's errorText rebuilds the parts by parsing what(): it finds ": ", checks the trailing period, and translates both halves as whole strings. That works for fixed sentences. It breaks as soon as a detail has values in it, because "slot 51 does not exist" is not a catalogue key. The language test even records this, with a French row whose detail stays English. Parsing text back apart is the cause. Fixing the parser would not help, because a translated detail needs the values placed by the translator.

So the error should carry its meaning: a detail enum, RuntimeErrorDetail, one value per situation, plus up to two value strings. The kind then follows from the detail through runtimeErrorKind rather than being stored. runtimeErrorHeadline and runtimeErrorPattern give the English texts, still marked with CONWAVE_WORDS so the catalogue keys are the same English words. NoSuchSlot's pattern takes %1 and %2, the slot asked for and the last slot. The overall shape "%1: %2." becomes a words constant too, so languages can change the punctuation. The French expectation needs a non-breaking space before the colon, which a hard-coded ": " could never give. I considered keeping the kind-plus-string constructor for callers, but it would bring the unparseable text back, so the constructor takes the detail and is explicit. raiseOverflow takes a detail instead of a char pointer, and the inline checks pass SumTooLarge, ProductTooLarge, QuotientTooLarge and CoordinateTooLarge.

For the English what() I need a core fillWords that takes a pattern and a list of texts, which means including <initializer_list>. Edge cases: a placeholder with no text given must stay as it is, not vanish. A value that happens to contain "%2" must not be filled a second time, so replacement has to be a single pass over the pattern, not repeated find-and-replace. Details without values pass empty strings, which their patterns never reference. The FailedOperation headline becomes the fallback after the switch, and the old "Run-time error" string goes.

Elsewhere, every throw site has to move to details. That covers Scale, the number parser's NumberTooLarge, the slot check's NoSuchSlot with "51" and "50" style values, and the clock's TimeNotRead and TimeNotWritten, though I still need to look at each caller. errorText becomes two fills of translated patterns with no parsing, using the GUI's own fill on QStrings. The translation catalogues need the new slot pattern and the report shape in each language.

Tests should pin the English what() text exactly for DividedByZero and for NoSuchSlot with "51" and "50". They should also check that kind() derives Subscript and that firstValue and secondValue come back. The language test should take a detail enum, which needs it registered for QTest data. Its rows should check English, German for SumTooLarge, and French and Spanish for NoSuchSlot with the values in place. A small fillWords test for an unfilled placeholder and for a value containing "%1" would guard the single-pass rule.